Decoding a source file costs more time and memory than it should. Besides the decoded text, every line is copied into a separate string list, and lines that run past the room limit are cut in that copy. The text itself is built by repeated appends. I want decoding to produce one record that holds the text and gives line-by-line access without a second copy of each line. Decoding again into the same record should replace what it held. A record should also be buildable from whole lines, for tests and for callers that already have lines. The decoded output must not change.

Right now LoadSourceText builds a std::string with reserve(size + 16) and then grows it through append and push_back. Plain 8-bit runs are found by PlainRunEnd and appended, wide runs are resized into place, and every line ending calls keepLine, which copies that line's piece of the text into the StringList, cut at kLineRoom. So every byte of the source is stored twice, and every line costs a heap allocation. The tokeniser only reads the whole text. The per-line copies exist for messages and the listing, and those could just as well read from the text itself.

My plan is for the decoder to fill a record that owns both the text and a vector of 32-bit line start offsets. A line then becomes a view between two offsets, with the kLineRoom cap applied when the line is read. The final line end records one more start before the NUL, so the offsets bound every line. Records built from whole lines join them with '\n', append the closing start and NUL, and so match what decoding the joined text would give. An empty list of lines leaves the record empty. DecodeSourceFile and LoadSourceText take the record and return a reference to its text. Both clear the text and the offsets first, so decoding twice into one record replaces the old contents.

For speed I want to write through a raw pointer rather than call append for each run. Every character except a tab takes at least one input byte. So if the string is sized up front to the remaining input plus some slack, the only place that can need more room is the tab. For 8-bit input the expected size is size minus the starting position. For wide input it is half of that plus one, and the input still left is (size − position + 1) / 2. I clamp the starting position with min(position, size) so an odd call cannot underflow. A tab checks the room against eight characters plus the remaining input plus the slack, and grows the string by doubling if it falls short, re-reading the data pointer after the resize. The plain-run loop copies eight bytes before testing them and then advances only past the plain ones. That overwrite needs up to eight bytes of slack, and the closing LF and NUL need two more, so 16 covers both. After a run I fall straight into handling the special byte instead of going round the loop again, and I break if the input has run out. BytesBefore has to pick countr_zero or countl_zero depending on endianness.

Since offsets are 32-bit, a text near 4 GiB cannot be indexed. I throw length_error when the length plus 2 exceeds UINT32_MAX, checking both when the writer is created and whenever a tab forces growth. When decoding ends, the string is resized to what was actually written. Both the string and the offsets vector are shrunk if much capacity is left over, because the record lives as long as its object.

Callers that used the StringList need a look. The test helper can rebuild the old list from the record's line access and check that the record's text equals the returned text. Other users of the lines probably need moving to the line accessor.

Tests should cover several cases. One is a run of thousands of tabs in both 8-bit and UTF-16, which forces repeated growth while the text and line boundaries stay exact and the first line is capped at kLineRoom. Another decodes twice into one record and checks that only the second text remains. A third checks that a record built from lines matches decoding the same lines joined, including empty lines, and that a default record is empty. The existing long-line test should still pass.